Two gaps around htaccess uploads and fetches. Uploading a list fetched from one bookmark to another bookmark's site only asks a bare yes/no, so the user cannot see which lines in that site's file would be lost. Separately, a past write whose check never ran or failed keeps warning forever, even when the file still has the access the web server needs. Both should be handled.

Today UploadBevel1_Action compares fetchedBookmarkId with the target and, if they differ, asks a fixed question before anything is fetched. I want the upload to first fetch the other site's file, using inspectOnly with checkCopy set to siteCopyPath(). The bookmark cells wait in a new otherSiteUpload list, and askToReplaceOtherSite then puts the question with the lines that file holds and the list's file lacks. Lines are compared trimmed and case-insensitive, and a missing file is reported plainly. Keeping the cells as a field lets the fetch finish before we ask. startTransfer also has to stop when uploadOnRecord refuses.

For the stale warning: Window1 gets fetchListsTheFile, which is true when pending_writes holds a Written or Unchecked record for the fetch's file with a known before state. Window4 then runs a LIST of that name before the get (or of the folder if the name could expand) and passes the entry to fetchListed. The record is removed only when the entry is a plain file, owners are really shown, and its access matches the before state. Unless the listing is endless, the get still follows, so tests should check that a matching entry clears the record, and that a mismatch, missing owners or an endless listing leave it in place.